The connection monitor follows a dialled NetworkManager VPN by asking for its state over D-Bus at intervals, so a dropped connection is noticed late and the bus is queried all the time. The monitor should instead be told of a drop as soon as NetworkManager signals it, and still stop promptly when asked. The retry after NetworkManager times out the L2TP plugin's Connect call also needs a reliable automated test. That needs a shorter time-out threshold, and the retried activation must not be misread through events left over from the first attempt.

Today the monitor gets a connection's state only through GetConnectStatus. Each time it looks, that is another round trip to NetworkManager, and nothing in between tells it the VPN went down. The interface is getting a Follower whose default sleeps through the wait and then calls GetConnectStatus. For this adapter I want an override that waits on NetworkManager's signals instead: the VPN state, the active connection's state, and NetworkManager leaving the bus. It should ask only one question, at the start.

The follower runs on the monitor's thread. m_bus belongs to the main thread, and its signals would depend on the main event loop, so the follower opens its own connection through DialConnection and owns its own NmVpnStateWatcher. The order matters. It subscribes first and then asks for VpnState once, so an end that came before the subscription is still caught. If the state is already failed or disconnected, the result is 0. A "gone" error means kInvalidHandle, and any other error goes through CallErrorToRasError. An unknown handle (empty path) gives kInvalidHandle, and a bus that is not connected gives kServiceUnavailable. Wait first delivers posted events to the watcher, then runs a local QEventLoop. The loop quits on a Changed that ends the connection, when waitMs runs out, or when a 50 ms timer sees the run flag cleared. A cleared flag returns nullopt. Otherwise the state is kRasDisconnected with the stored result, or kRasConnected with 0. NetworkManager leaving the bus counts as an end with kServiceUnavailable.

The retry path has two problems. First, IsConnectTimeOut compares against the fixed kConnectTimeOutMs, 8000 ms, while NetworkManager's own limit is about 10 s. A test of the redial would have to sit in "connect" for that long. I'll pass the threshold in as a parameter, defaulting to the constant, and take it through the NetworkManagerRemoteAccess constructor, also defaulting to kConnectTimeOutMs. Production behaviour stays as it is and a test can choose 50 ms. This is better than changing the global constant for tests.

Second, DialActive reuses the same watcher for the second activation. Its changes keep, per path, the first failure or disconnection. Signal deliveries still queued from the first attempt could land after the new ActivateConnection and be read as its outcome. So in ActivateAndWait, before the call, I flush the watcher's posted events with sendPostedEvents and then have it forget earlier activations. Whatever the first attempt left in the queue is processed and then dropped, and pluginStopped is reset as before. The exact rules of the watcher's forgetting still need a look in its own code, so that a failure's reason still survives a later disconnected state.

Edge cases for the follower: the connection may end between Follow picking the path under m_mutex and the subscription, which the single Get covers. Wait may also be entered with run already cleared, in which case it must not start the loop at all. The call in DialActive just gains m_connectTimeOutMs, and the header needs the new declarations and the friend-accessible m_handle the follower sets.

A test should dial with a 50 ms threshold against the mock NetworkManager. It holds the first activation in "connect" past the threshold, fails it with reason 8, waits for the active connections to clear, has the plugin signal that it stopped, then brings the second activation up. It then checks that the dial returns 0, that ActivateConnection was called exactly twice, and that the status is connected. Follower tests should probably cover an end seen by the initial Get, a drop seen by signal, NetworkManager leaving, and a prompt return once run is cleared.